The picker and surcharge-field tests spend many lines on separate checks that each look at one property. For the picker rows they compare only the descriptions, then pick out a cost or a slot here and there. So a wrong cost or slot on most rows, including every available row, goes unnoticed. When something does break, the failure shows only one fragment of the picture. I want these tests to state each expected row whole, as description, cost and slot, and to group related expectations into single comparisons. The suite should get shorter and catch more.

Today the picker test turns each list of PickerEntry into its descriptions through a small Descriptions helper and compares that list of strings. It then checks by hand that carried row 0 costs 75.0 and carried row 1 has slot 2 and cost 600.0. The available rows, Card and Operator, are checked only by name, so their costs and slots are never pinned. The second partition call, with a zero entry cost, also checks only that "Labor" is the lone carried row. It does not check that the list's 600.0 cost and slot 2 come with it.

I want to replace the helper with one that maps each entry to a tuple of description, cost and slot, and to compare against a literal table of such tuples. One EXPECT_EQ per side then says everything about the rows in order, and gtest prints both whole tables when they differ. I prefer this to adding more field-by-field checks. Those would grow the test and still give scattered failure messages. I also prefer it to comparing whole Surcharge structs, which would drag in fields like kind and the fixed text buffers that this test does not care about. Within the helper I can destructure each entry as surcharge and slot, since the test already reaches for entry.surcharge and entry.slot. I still need to confirm that PickerEntry is an aggregate with just those two members in that order, or structured binding will not compile.

The values to write down: the available rows are Card at 95.0 in slot 0 and Operator at 105.0 in slot 1. The carried rows are the entry row at 75.0 and Labor at 600.0 in slot 2. For the entry row's slot I use kEntrySurchargeSlot rather than a bare number, so the test follows whatever the slot rules say. The comment that the carried row is the list's copy with the list's current cost belongs above the carried comparison now, since that comparison is where the 600.0 shows. IsEntryRow on row 0, its kPerCallKind, and CallSlotsTaken being 1 stay as separate checks, because the tuple does not carry them. The explicit cost-of-row-0 check goes away because the tuple covers it.

In the cost-parsing table I only move the "huge" 1e306 row next to "overflow" 1e308, so the two large-exponent cases read together. The loop treats every row the same, so order does not change coverage. The three CostFieldText checks become one comparison of a QStringList of outputs against a QStringList of expected texts: "0.50", "0.00" and "1234.56". A single failure then shows all three side by side. One thing to watch is that CostFieldText returns something comparable inside a QStringList, presumably QString. The existing checks compared it against string literals, which fits.

Nearby dialog tests are being trimmed too, dropping some of their checks. This file needs no new production code. The only things to verify are the includes: tuple and whatever QStringList needs are probably already pulled in through the test headers, but I should look.

What the tests should pin down afterwards: the exact order of both partitions, the entry row first among the carried rows, the list's cost being used for a carried surcharge rather than the call's stale one, and slots preserved from the list. With a zero entry cost, no entry row appears and Labor keeps its cost and slot.